In the launcher, the mouse only works on the action buttons. You cannot click a key on the on-screen keyboard. In the folder chooser you cannot click a place, a listed folder, the up button, "Cancel" or "Use this folder". The chooser's buttons are also drawn by their own copy of the button look. Every clickable thing should answer the mouse, and every button should look the same wherever it appears.

Right now a hit box holds only an action, and at most 24 are kept each frame. In the chooser, clicks are routed to chooser_event, and that happens before mouse_event ever sees them. The chooser also has a private draw_button that copies the body of button_as. I'll give hit_box a kind and an id, so one list can hold action buttons, keyboard keys (by kb_key_id), folder and place rows (by index) and the chooser's CHOOSER_USE, CHOOSER_CANCEL and CHOOSER_UP_BUTTON. The new fields get default values, so existing brace initialisers in add_hit keep meaning an action. add_item_hit stores -1 as the action. HITS_MAX has to grow, because the pad's keyboard keys plus a popup's buttons won't fit in 24. I'll use 96.

hit_at should walk the list from the end, so the box drawn last, the topmost one, wins where boxes overlap. That matters for a popup drawn over a page. I'll split the drawing out of button_as into button_face, taking on/focused flags, and have the chooser call it. button_as then works out the automatic width itself through button_width. In route, mouse events must be handled ahead of the chooser branch. mouse_event will probably need to dispatch on kind. Tests should check that overlapping boxes resolve to the later one, that edges are half-open, that the list stops adding at HITS_MAX, and that a click on a folder row maps to that index.